The calendar's header does not follow the calendar when the screen is scaled. The month title and the SUN to SAT weekday names are painted at fixed pixel offsets in one padded string, so once the form is resized they drift away from the columns of day buttons and no longer sit over the days they name. The main window also does not reliably open at its design size with the menu bar above it. The title should sit centred over the week, each weekday over its own column at any scale, and the window should open showing the whole design below the menu bar.

The calendar widget's paintEvent currently draws two lines of text at hard-coded positions. The left edge is the expression 240 / 15 - 4 * 8 + 12, which works out to -4, and the weekday row is a single string with spaces meant to line up with the buttons at the unscaled size. The title goes at lineHeight plus the ascent and the weekday row one line lower plus 2. Since FormScaler moves and resizes the day buttons as the form grows or shrinks, this fixed text stays where it was and the header stops lining up with the grid underneath it.

Instead of trying to scale the offsets myself, I want the header to follow the buttons that FormScaler has already placed. The first week's buttons are the direct children named cmd2_0 through cmd2_6, so a small private helper can look them up by name with Qt::FindDirectChildrenOnly and return whichever ones it finds. When all seven are there, joining the first and last button's geometry gives the span of the week. The title goes centred across that span, with the trimmed m_title so the padding meant for the old layout doesn't push it off-centre. Each weekday name goes centred in a rect the width of its own button's column. I'd use a split word list rather than one padded string, because a padded string can only ever match one column width.

The header row sits one line plus 4 pixels above the first row of buttons. It is clamped with std::max to at least 2 * lineHeight, so the title line above it can never go past the top of the widget when the buttons are placed high. If the lookup finds fewer than seven buttons, the week falls back to rect(), so the title still centres across the whole widget. The weekday loop is bounded by both the number of buttons found and 7, so it never indexes past either list.

The window size has a related problem. buildScreen resizes the central widget and then resizes the main window to the design height plus menuBar()->sizeHint().height(). But it runs before buildMenus, so the menu bar has no menus yet and its hint is probably not what it will be once filled. The explicit central->resize is also overruled by the main window's layout anyway. A cleaner way is to make the central widget report the design size, 9840 / 15 by 4320 / 15, as its sizeHint through a tiny QWidget subclass. Then, once both buildScreen and buildMenus have run, the constructor calls resize(sizeHint()), and QMainWindow adds the real menu bar height by itself. The object name, the minimum size of half the design, and the FormScaler attachment stay as they are.

I also need to check that nothing else relies on the central widget having been resized by hand before FormScaler::attach. FormScaler probably records the design geometry when it attaches, so it's worth confirming it still gets the right base size when the widget has only a size hint at that point.

A test should build the screen, scale it to a few different sizes, and check that each weekday's text rect is horizontally centred on the matching cmd2_ button, and that the title is centred on the span of the week. It should also check that the freshly built window's central widget comes up at the design size, with the menu bar fully above it.